The benchmark fixture's comments justify its bare client loop and its write wake-up by saying they copy what the product's bus does. The bus no longer wakes its loop after sends, so these comments are now wrong. They should give the fixture's own reasons.

The fixture runs the bare client connection's event loop on a detached thread that calls enterEventLoop over and over. wakeBareLoopForQueuedWrites calls leaveEventLoop whenever the loop's poll data asks for POLLOUT. Both comments say this mirrors the product's bus. The bus now creates its Outbox with no after-send hook and enters its loop once, with no stopping_ flag and no wakeLoopForQueuedWrites, so that justification no longer holds.

I could drop the wake helper along with the bus code. The bare path still needs it, though. The benchmark thread sends thousands of one-way messages that fill the socket. sd-bus queues the rest for the loop, and that loop sleeps polling for input only, so it has to be sent round again to write them. That is why enterEventLoop repeats: leaving the loop is how it gets woken. So I keep the code as it is and rewrite only the comments to say this directly. The benchmark's behaviour stays the same, so I don't plan a new test for this part.